When a CMS signature is analysed as an RFC 3161 time-stamp token, a SignedData carrying more than one SignerInfo is accepted. A token must be signed by its TSA alone, so extra signers should make it malformed. Ordinary CMS signatures should keep allowing several signers.

Today SignaturePropertiesPkcs7::analyse checks time-stamp specifics such as the encapsulated content type being id_ct_TSTInfo, but it never looks at how many signers the SignedData has. A token with a second SignerInfo passes as well-formed even though RFC 3161 2.4.2 says the token carries only the TSA's signature. I'll add a check next to the content-type test. When isTimeStamp is set and signerInfos.GetCount() is anything other than 1, it returns RC_MALFORMED. I'm keeping it inside the isTimeStamp branch and not adding a general signer-count rule, because multiple signers are legitimate in plain CMS.

The test starts from resp_full_v2.tsr. It clones the head SignerInfo to get 1, 2 or 3 signers and runs analyse with timeStamp true and false. One signer as a token yields 0. Two or three signers as a token yield 89, the code the case table expects for RC_MALFORMED. Two signers outside token mode still yield 0.